The exact solver gives odds for a session as if it could last forever. A run, though, cuts every session at the spin cap, so the two disagree whenever the cap can bind, and exact never reports the share of sessions the cap stops. Exact should follow the cap and report that share. A session whose first bet already breaks the stop-loss should come out Tied with no spin, as a run plays it. A session too large for memory, or one whose binding cap takes too long to follow, should be refused up front with a clear message. The memory allowed should be settable with --max-memory.

In the test, the brute-force `enumerate` calls `session::run` with `std::nullopt` for the cap, so the truth it builds never cuts a session. The main test then compares four outcome categories, the mean spins and the net distribution against `solve_exact` for the tiny session in both modes. So the solver is held only to an uncapped session. It probably ignores `config.max_spins`, even though a Monte Carlo run honours it and counts capped sessions in their own category, the fifth entry of `kCategoryNames`. Exact odds that skip the cap are not odds for the session a run plays.

I want the solver to be exact for the capped session too. The cheapest honest check is to give the enumeration the same cap: pass `config.max_spins` through and compare all five categories. I loop caps of 10000, 1 and 2 over both modes. 10000 never binds on the tiny session. 1 cuts it after its first spin and 2 after its second. At cap 2 there is a subtle case: a stop that would come before the bet at the cap spin is still cut by the cap. The enumeration gets that right because it runs the real session code, so I lean on it rather than reasoning it out by hand. I also expect the result to say whether the beyond-cap share is exact. `beyond_cap_exact` should be true exactly when the cap is below 10000, and the truth's fifth outcome should be positive under the same condition.

Some of the old assertions no longer hold for every cap. A cap of 1 can leave the mean at exactly one spin, so "more than one spin" becomes "more than 0.99". The old check that the fourth category is reachable goes, because a tight cap can cut every session that would have got there. The won share still has to be positive.

A separate edge is a session that never bets. With the default options and a base unit of 20, the first bet already breaks the stop-loss. I want exact to put all the probability on Tied, with a mean of zero spins and a single net of 0. To be sure it matches a run rather than my idea of one, the test plays 200 sessions on one thread through `run_sessions`. They must all be Tied with zero spins. That needs the runner header in this test.

Refusals need pinning too. A wide session (goal 25000, max loss 30556) has 10000080 states. With `max_bytes` at 5e8, the solver must refuse before allocating, and the message must name the state count and the estimate from `exact_bytes(185, 180, 55556)` in MB, "more than the 500 MB". The estimate should come from that same function, so the message and the check cannot drift apart. A cap that binds where following every state up to it is too expensive must also be refused. The test uses a cap of 5 and a `max_cap_work` of 1e6, and expects a message containing "the spin cap of 5 spins can bind". The existing "states" refusal stays as it is.

Outside this file, the exact command gets a `--max-memory` option in GB that sets the byte limit, and it refuses a run's options such as `--sessions` or `--seed` with one line. The benchmark reports the solve's peak memory against the estimate. It solves the waiting sessions with a cap of 100000 so the cap does not bind there, since at 10000 a tiny share reaches it and would be followed spin by spin.